Both counter programs, Kelvorn and Stavrik, have their own copy of the start-up recovery prompt shown after an unclean exit. Each copy has its own "Recovery file" caption, its own "no unsaved ... was left" message and its own yes/no question about opening the newest recovered file. The copies differ only in the program name and in what was lost (a measurement or a table). Keeping the wording and behaviour in step by hand is error-prone. The prompt should live once in the shared counter code, and each program should still show the same texts it shows today.

Today TMainFormLogic::OfferRecovery in Kelvorn returns early unless FPreviousSessionUnclean is set, and then clears the flag. It then asks FRecovery for NewestFile(). If there is none, it shows kUncleanExitText plus "No unsaved measurement was left." under the local kRecoveryCaption with no icon. Otherwise it asks whether to open the recovered file and calls OpenRecoveredFile on Yes. Stavrik does the same with "table". The FRecovery warning callback also uses the local caption.

I want a shared helper in the counterapp recovery unit. It takes the view, the unclean-exit text, the noun for the lost item and the optional file name, and it returns true only when the user agrees to open. Each program keeps its own kUncleanExitText and passes it in, while the caption moves to a shared constant. For the helper to take the view, AskQuestion has to be on TCounterView. So I move AskQuestion, along with the open and save file-name dialogs, from both TMainFormView classes into the shared view. The MeasurementTimeValue pair also leaves both TMainFormView classes; where it lands still needs a look. Passing the noun as a plain string is simpler than a per-program callback, and it is enough because only that word differs.

A test should pin down the exact texts for both nouns. It should check that no question is asked when there is no file and that false comes back in that case. It should also check that a No answer does not open anything, and that the message uses no icon while the warning callback still uses the warning icon.